The exercise mode scans every verse as a dactylic hexameter. A verse taken from a book of elegiac couplets, whose even lines are pentameters, therefore cannot be practised properly. Those lines are either refused or explained with the wrong feet. An exercise should scan its verse in the metre of the book it came from, and it should remember that metre so the explanation given after judging matches it.

Right now `Exercitium::elige` normalises the text into `versuspurgatus` and into both verse lines. It then calls `scandeversumdoctius` when `doctior` is set, and `scandeversum` otherwise. Both of those are hexameter paths, and the struct keeps no record of which metre it is in. The engine already has `scandepentametrum`. The command-line scanner's new `scandelineam`, the human and TSV writers, and `scansio::explica` are all gaining a `scansio::Metrum` argument. The exercise has to follow them, so this header needs `metrum.h`, a `metrum` member and a metre parameter on `elige`.

I am defaulting both the member and the parameter to `Metrum::hexametrum`, so existing callers and tests keep their current behaviour. The alternative of a second entry point for pentameters would duplicate the normalising. The pentameter branch ignores `doctior`, because there is no lexicon-assisted pentameter scan yet. It also forces `exlexico` to false, so a flag left over from an earlier verse cannot claim the lexicon helped. The branch order matters: the pentameter check has to come before `doctior`.

Tests should pin down a few things. An accepted pentameter should set `metrum` and leave `exlexico` false even with `doctior` on. A refused pentameter should stay in both lines. The hexameter default should be unchanged. Callers that pick a verse from a book probably still need to pass that book's metre, and that is worth a look.